The equal-expressions elimination screen can only be played with the mouse. A keyboard user can Tab to the buttons, but cannot reach the board, move between squares, or select a square into the left or right expression. That shuts out players who cannot use a pointer and makes the screen inconsistent with the mission screen, which is getting the same treatment. The board should be reachable in the Tab order ahead of the buttons. Arrow keys should move a visible highlight across the squares. Space should act as a left click on the highlighted square and Shift+Space as a right click.

Right now every board action on EliminationScreen comes from a mouse release: left or right over a square selects it, and a double click beside the squares deselects. The hint is the one exception. PlayHintClicks builds a synthetic MouseButtonRelease at board_layout::SquareCentre and sends it to the screen itself. The clean way to get Space and Shift+Space is to pull that into one ClickSquare(square, button) and call it from both the hint loop and the key handler. Then a keyboard click goes through exactly the same path as a real one, with the same sounds, help text and history, and I don't have to duplicate the selection logic.

The board has to be a Tab stop, but the screen draws it into one image, so I'll place a focus-taking BoardFocus over board_layout::Board(). It forwards keys to OnBoardKey and reports highlight changes to OnHighlightChanged, and SetReadingTabOrder puts it before the buttons. The keyboard's square lives in keyboardSquare_, starting at SquareIndex(0, 0). It keeps its place when focus leaves, and ShownHighlight returns kNoHighlightedSquare whenever the board isn't showing its highlight. The renderer takes that value, so Render and the hint's end both go through a new RenderAndRepaint(region). That also replaces the awkward Render-then-repaint sequence in OnHint. ShowHelpAt probably lets the key handler update the help for the highlighted square just as the pointer does. MissionScreen follows the same pattern, and its arrows stop at the board's edges, so mine probably should too.

Edge cases: arrows at the edges, keys arriving while a hint plays, and the screen going away during a keyboard click, as the QPointer checks in the hint loop guard against. Enter and Escape must fall through to the screen. Tests should check that Tab reaches the board first and that the highlight moves and stops at the edges. They should also check that Space and Shift+Space select into the left and right expressions the way mouse releases do, and that the highlight disappears without focus while the square is remembered.